The test sources are not laid out the same way. Some files indent by two spaces and some by four. Short `if` and `for` bodies sit on the same line as their condition in some places and on their own line in others. Trailing comments are set off by two spaces in some files and one in others. The wanted result is a single consistent style across the test code, the windowing tests included, so that running the project's formatter leaves every file unchanged. This matters because it keeps review diffs about behaviour rather than whitespace. The tests must behave exactly as before.

The windowing test file works, but its layout does not match the style the rest of the test code is moving to. Every trailing comment has two spaces before the `//`, for example `bare.CenterWindow();  // over its owner` and the closing `}  // namespace`. Several guards are squeezed onto one line, such as `if (msg.sType != "timer") return;` inside the `ShowModalRunsTimersUntilTheWindowClosesAndReturnsTheCloseResult` lambda and the one-line `for` that fills `fired` in the timer-ordering test. The long `EXPECT_EQ(fired, ...)` is broken by aligning the second argument under the first. The neighbouring Qt backend and real-window test files have the same mix, plus two-space indentation and function braces on the same line. So the fix is one style applied to all of them, not a one-off touch-up here.

I will let the formatter produce the layout rather than edit by hand. Hand edits would drift again the next time anyone saves a file. In this file the formatter's output comes to four things. Trailing comments get exactly one space before `//`. Every `if` or `for` body goes on its own indented line. The long assertion breaks right after the opening parenthesis, with both arguments on the continuation line. The `} // namespace` closer gets the same one-space rule. Nothing else in the file should move, and it already uses four-space indentation and braces on their own line for the `TEST_F` bodies.

I am deliberately not restructuring anything while I am here. For instance, `return w.SetOpacity(steps-- * 255 / 10);` returns a void expression from a void lambda, which reads oddly. Rewriting it would mix a behavioural edit into a whitespace-only change and make the review harder. The same goes for the nested lambdas in the modal-refusal test: their bodies only get their single-line guards split, and their captures and logic stay as they are.

A few spots need care. The comments carry real meaning, for example "restarted at 50: next at 150", "not a control of this window" and "the box is gone: input again". They must stay attached to the statement they describe and must not get pushed onto a line of their own. When the `if (...) return ...;` guards split, no braces get added or dropped, so the control flow stays identical. The wrapped `EXPECT_EQ` keeps its extra parentheses around the `std::vector<Fired>{...}` initializer, because without them the macro would see the commas inside the braces as extra arguments. The raw string skin literals in the Qt test file must come through byte for byte; only the `=` before one of them moves to the start of the continuation line.

The other test files change in the same sweep. The Qt backend tests and the batch real-window test move from two-space to four-space indentation, put function braces on their own line and split short bodies. If some files are formatted and others are not, the formatter check still fails on the unformatted ones and the inconsistency remains.

There is no new behaviour to test. The thing to pin down is that nothing changed except whitespace. Every test in these files should compile and pass as before, with the same clock values (for example 800 and 700) and the same fired-timer sequence. A second run of the formatter over the result should produce no further edits, which shows the style is stable and will not churn on the next pass.